The print engine only understands the thermal module's own dialect: GBK text in a Latin-1 Font A, ESC ! print modes, margins, raster images, barcodes and tables. Receipts written for ordinary ESC/POS printers come out wrong or leave parts out. That covers code tables and international sets, Font B, reverse, upside-down and rotated text, the double-byte character styles, relative positioning in motion units, ESC * bit images, stored GS ( L graphics and GS ( k two-dimensional symbols.

I want the emulator to be able to act as an ESC/POS model as well as the module. It should start with that model's defaults and render these commands faithfully. Wherever a barcode, graphic or symbol cannot print, the engine should say why instead of failing silently.

Right now the engine is built only from a paper width, and its settings are essentially a TextStyle plus margins, alignment and tab state. Every single byte goes through m_fonts.Single, which means Latin-1 in Font A. The GBK pairer is always in double-byte mode. PrintBarcode returns nothing, so when a barcode is dropped the caller never learns why. The sink interface has also been growing calls the engine does not handle: relative position, motion units, font and style switches, the FS kanji styles, bit images, stored graphics and matrix symbols. Those calls now default to doing nothing in CommandSink, so until I override them the engine silently ignores them.

The defaults depend on the model, so I pass a CommandSet to the constructor, with Module as the default so existing callers keep working. DefaultSettings picks Latin-1 for the module and PC437 for ESC/POS models. The pairer starts in double-byte mode only for the module, because ESC/POS models stay single-byte until FS &. ESC @ has to return to these per-model defaults and not to a bare Settings value, so the reset path should call DefaultSettings too.

Single bytes now depend on several settings at once: code table, international set, font face (Font B or condensed) and rotation. Decoding through CodeTable and fetching from FontSet on every character seems wasteful. Instead I keep an array of 256 glyph pointers, filled lazily in SingleGlyph and cleared by ForgetGlyphs. Whenever the face, table, international set or rotation changes I must clear it, and ESC @ must clear it too. A stale slot would print the wrong glyph without any error. The plain Latin-1 Font A unrotated case still uses m_fonts.Single, so module output stays as it was. A byte the table cannot decode gets the box glyph.

Double-byte styles from FS !, FS -, FS W and FS S apply only to paired characters. I keep them separate in Settings and layer them on in PairStyle, on top of CharStyle, which also includes SO's one-line double width. The character advance becomes the left spacing times scaleX plus the glyph width plus right spacing, all times scaleX. Because ESC SP spacing is counted into the advance, GS B reverse can cover it. For ESC $ and ESC \, MotionDots converts GS P units to dots, and 0 means dots, which preserves the old ESC $ behaviour.

For ESC * I place the stripe in the line like a character, 24 dots high. The Glyph objects it creates have to outlive the placement until the line prints, so they go in a deque, which keeps references stable as it grows. I clear it when the line prints or is dropped. Stored graphics sit in an optional until function 50 prints and empties them. PrintBarcode, PrintGraphics and PrintMatrix all return a string, so a symbol that is too wide or too long can report what went wrong. I am also loosening the barcode width rule: only the bars must fit inside the printable area, and the quiet zones may run into the margins. I update the header comment to record all of this.

Tests should check the following. A default module engine prints the same output as before. An ESC/POS engine prints 0x80 through PC437 and treats GBK lead bytes as single bytes until FS &. Switching code tables in the middle of a line changes glyphs, so the cache really is cleared. Stacked ESC * stripes sent with ESC 3 24 join without gaps. A stored graphic prints once and then the buffer is empty. An oversized QR symbol or barcode prints nothing and returns a reason. ESC @ brings back the model's defaults.